When a finished game's score makes the high-score table, the end screen asks for a name even when the table can never be written: a read-only table, a table reached through a link, or a table in a read-only folder. The player types a name, presses Return, and only then reads "Score not saved", so the name is simply lost. The screen should say "Score not saved" at once, in the prompt's place and look, without asking for a name, and one Return should go back to the menu. A full disk, which cannot be foreseen, keeps today's behaviour.

Right now `JustEndedState::enter()` turns on name entry whenever there is a final score and `highScoreRank` gives it a place, and nothing else. The table is tried only on Return: `enterHighScore` fails, the name text is hidden, the prompt becomes the not-saved text, and a second Return leaves. In the test file every case where the write fails is described as `Told::NOT_SAVED`, meaning "Score not saved" until Return, after a name has already been typed. That covers the read-only table, the link to a table and the read-only folder, even though all three are refused for reasons that already hold before the player types anything.

Some refusals are known in advance, and the writer already knows them. Its `mayReplace` check looks for a link, a directory, a file nobody may write, or a new file with no writable folder to go in. I want the end screen to ask that same test through a platform call, `plat::mayReplaceFile`, rather than repeat it in the state with its own `access` or `lstat`. A second copy could drift from the writer and show a prompt for a table the writer then refuses, or hide one for a table it would take. The not-saved display moves into a `showScoreNotSaved` helper so the early refusal and the failed-write path look exactly the same.

Root needs care. Root passes every access check, so a table of mode 000 is readable to root, and its score ranks, yet the writer still refuses it. That makes it a good case for proving the screen uses the writer's rule and not plain access. The case only means something as root, so its setup returns `geteuid() == 0` and gives the reason "only root reads a table of mode 000" when it does not run. The full disk stays `NOT_SAVED`, because nothing in the file's kind or permissions predicts it. The cases where no name is asked at all, such as no table, a directory or an oversized table, stay `NOT_ASKED`.

In the test I add a `Told::REFUSED` value and move the read-only table, the link and the read-only folder to it, along with the new mode-000 case. For these cases, after the opening frames, the test should check that `nameEntryEnabled` is false, that the prompt is on screen with the caption "Score not saved", that its top is 50, that its colour matches the outcome text, and that the name text is hidden. Typing the case's name must leave the caption unchanged, because keys should not reopen the entry. A single Return must then land on `menuState`, so `REFUSED` joins `SAVED` and `NOT_ASKED` in that branch of the switch. The existing check that the prompt shows whenever a name is asked still holds, since `REFUSED` shows the prompt too.

Beyond this file, the header comments for `nameEntryEnabled` and `JustEndedState` need to say that a table the writer is sure to refuse asks for no name.